The CAN server receive-throughput benchmark has one flat-out case, and in it the writer runs as a thread inside the benchmark process. Writing from another process is probably the more realistic case for a virtual bus shared between applications. It may also behave differently from a writer in the same process. That case is not measured at all today.

I want a second flat-out benchmark for each server. In it, the same 1,000,000 frames come from a separate process, and it reports frames offered, on the bus, delivered and lost in the same way as the existing one.

Today flatOut drives the writer from a thread of the benchmark process. It counts what got onto the bus, drains the sink with s.drain(on_bus), and hands the busy time and counts to Meter::report. I want the same numbers with the writer in its own process. The simplest way is to fork inside the iteration. The child opens the bus with vcan::Bus::open(kBus) and attaches with on_bus set and a distinct label. It then writes Setup::frame(n) for the requested frame count and sends its on-bus count back to the parent over a pipe. The parent keeps everything else: the sink reset, the Meter, the drain, and the manual iteration time measured from just before the fork to the last delivery.

The on-bus count has to follow the same rules as the thread writer. kOk counts. kNoAck counts after writer->reset(false). kTxQueueFull is a refusal. Anything else resets and does not count. I should check that this matches flatOut's loop exactly so the two rows are comparable. I considered spawning a separate helper executable, but that would mean a new build target and passing kBus and the frame pattern across. Fork lets the child reuse kBus, Setup::frame and the environment that names the bus prefix, so it is cheaper.

The child needs care. It inherits the parent's COM objects and the server's threads as memory only, so it must not run destructors. It leaves with _exit: status 0 if it has a writer and the 8-byte write to the pipe succeeds, otherwise 1. Each side closes the pipe end it does not use, so the parent's read returns early if the child dies before reporting. If fork fails (child < 0), pipe fails, or the read comes back short, the iteration is skipped with an error rather than reporting zeros. In every case where a child exists, the parent waits on it so no zombie is left. The pinning mentioned in the comment probably comes from the inherited CPU affinity, which still needs a look. I also need the sys/wait.h include.

Registration goes next to FlatOut in run(), with the same Arg(1000000), UseManualTime, one iteration and millisecond unit. The file's header comment should say the flat-out case runs both from a thread and from a separate process. To check it, I would run the new benchmark for each server and confirm three things: offered equals the argument, delivered plus lost equals on-bus, and a failing child produces the skip message instead of bogus counters.